File > Back Up and File > Restore From Backup are coming, and the save dialog they use has to be able to suggest a file name. Today the file dialog always opens with an empty name box, so users have to type a backup name from scratch every time.

The FileDialog configuration class today holds an initial directory, a title, filters and option bits. The real dialog is built from those and nothing else. Nothing pre-fills the name field. For a backup, it helps a lot to suggest a name, probably one derived from the database in use. Without that, users have to invent a name each time or may overwrite the wrong file. I am adding a setter and getter for the name, with a matching member, to sit beside the existing ones. The code that runs the dialog calls selectFile only when the name is non-empty, so every existing caller keeps its current blank behaviour.

Storing the name here keeps the configuration a plain value that tests can inspect. The alternative would be to reach into QFileDialog from each caller. The empty string has to stay the meaning of "no suggestion". A test should check that defaultFileName returns exactly what was set, and that it starts out empty.